The computer opponent currently presses Enter to start a kick-off after the same short delay whether or not the serve is its own. That takes the person's serve away from them. The person's serve should be theirs to take. The computer should start it only after a long wait, so that a match against an absent player still ends.

Today enterWait returns computer.kickOffWait for KickOffPending and the fixed kickOffWait (two seconds) for Goal, with no check of state.server. So when the person is due to serve, the computer kicks off for them almost at once. I am comparing state.server with computer.player. On its own serve the computer keeps the current waits. On the other side's serve, in both phases, it waits a new, much longer otherServeWait of ten seconds. I am not returning 0 (never) for the person's serve, because an idle or absent player would then stall the match for good. The InPlay handling stays as it is.

This changes play, so the pinned final-state hash of the seeded match has to be updated. The strength ladder's closest rung probably needs more seeds. The demo test that expects the computer to kick off has to set the server to the computer. The main test should check two things: on the person's serve, including after the computer scores, kick-off comes no earlier than ten seconds, and at least one seed exercises that case.